When a picture operation fails on the command line (copy, move, rename, delete), the report only says it failed. The closing summary repeats the window's single guess at the cause, which is often wrong, and the JSON output gives no reason at all. Each failed picture should carry its own reason, such as no permission, a full disk, a read-only file, a taken name or a vanished file, in both the text and JSON output. Also, the delete confirmation asks about a bare count. It should name the pictures that would go, so that users know what they are agreeing to.

Right now PictureTextLine builds each line by concatenating temporaries around a small `field` lambda. It shows the name, the size text, the dimensions, an arrow to the new name or target, and the outcome words, plus the note about replacing a same-named file. Nothing on the line explains a failure. PictureJsonLine has the same gap. SummaryLine always ends with the window's closing message for copy and move, and that message guesses one cause for every failure. The delete prompt in AskToDelete is built from DeleteQuestion(count) and "[y/N] ", so the user sees only a number.

The cause is probably the file layer, which reported only success or failure. The fsys side now gets a per-thread record, LastFailure with FailureCause and errno, and the command line can read it after each operation. My part here is turning that into words and putting it on the report. I assume PictureReport gains an `error` Text that ActOnPicture fills. That wiring still needs a look on its side.

I add FailureText, which maps each FailureCause to a short Chinese phrase. None gives empty text. System falls through to SystemErrorText, which takes std::generic_category().message and falls back to "系统错误" if TextFromUtf8 rejects the bytes, so I include <system_error>. The text line appends "：" and the error only when it is non-empty, so successful lines stay as before. JSON adds an "error" field only under the same condition.

While I'm in PictureTextLine, I rewrite it to append into one growing string through an `add` lambda that runs ForTerminal on each piece. That drops the chains of temporaries joined in front of one another. The rename and copy/move branches fold into one: every action except Delete gets "\t→ " followed by newName for Rename or target otherwise. The output should be identical for the existing cases.

In SummaryLine, when counts.failed > 0 I return early with a sentence pointing the reader to each failed picture's line, instead of the window's single guess. With zero failures the old switch still runs.

DeleteQuestionText lists up to five names, indented and run through ForTerminal so that control characters in a name cannot mangle the terminal. Beyond five it says how many more there are and suggests --dry-run for the full list. It then appends DeleteQuestion(count) and "[y/N] ". AskToDelete has to take the names instead of a count. ListPictures now clears the failure record, gathers the names first, and reads the record right after the listing, so an unreadable folder can be explained too.

Tests should pin down these points:
- a failed copy shows "：<reason>" in text and an "error" key in JSON
- successful lines stay byte-for-byte unchanged
- the summary switches wording only when failed > 0
- the delete prompt shows exactly five names and the remainder count at six or more, and no remainder line at exactly five
- an unknown errno still yields non-empty text